The convert verb accepts only one format after --to. Anyone who wants the same files as both FLAC and Opus has to run convert twice with the same inputs and options. The rip verb's --format is being taught to take several formats at once, such as flac,opus, and convert should match it. I want --to to accept a comma-separated list of distinct formats and produce every input in each of them. Each quality option should be allowed when its format is among those listed. The exit status should reflect the worst result, and a user stop should still end the whole run.

Today parseRequest accepts --to only when the value is exactly one of mp3, wav, flac, opus, vorbis or wavpack, and stores it in r.to. The final check then ties each quality option to that single target. --bitrate and --vbr need mp3, --flac-level needs flac, and likewise for opus, vorbis and wavpack. After parsing, verbConvert prepares the output folder. It then either hands off to cli::convertInBatch or builds jobs for cli::runJobs, keyed throughout on request.to. Nothing in that path can take more than one target.

The cheapest way to get several formats is to leave the conversion body alone. It already works for one request.to, so I will move it into its own function, convertTo, and have verbConvert call it once per format. I could instead turn Request::to into a list and teach convertInBatch and the job builder about it. That reaches into shared code I would rather not disturb, and it would still mean one encode per format. The cost of looping is that each input is decoded once per format, not once overall as rip now does from a single read. For a file converter that seems acceptable. The parsed targets will live in a separate vector passed out of parseRequest, and request.to is set before each pass. convertTo gets a forward declaration ahead of verbConvert and its definition after it, inside an anonymous namespace, so it stays internal to this file.

Parsing the list follows the rip side. I split on commas, require every piece to be a known format, and reject a format named twice. An empty piece, from a trailing comma or from ",,", is not a known format, so it fails too. A repeated --to clears the list first, so the last one wins, just as r.to was overwritten before. The quality checks switch from comparing r.to to asking whether the format is in the list. So "--to opus,flac --flac-level 5" passes, and "--to opus --flac-level 5" still fails. The rule that --vbr and --bitrate exclude each other is unchanged.

For the exit status, I take the maximum over the passes, so one failed format is not hidden by a later success. A return of 130 means the user stopped, so it is returned at once and no further formats start. The folder is prepared once, before the loop. One thing needs a look. The old rule guaranteed that, say, a flac pass never saw a nonzero bitRate or a set flacLevel from another format. Now a "flac,mp3 --bitrate 192" request carries bitRate into the flac pass. I have to confirm that convertInBatch and the job building ignore options that are not for request.to.

Tests should pin down that "flac,opus" parses, and that "flac,flac", "flac," and an unknown name are refused. A quality option should be accepted only when its format is listed. Every input should end up in each requested format. The exit status should be the worst of the passes, and a 130 from one pass should stop the rest.